Several tests edit a component in the table with the same four steps: click its row, press edit, type into a field, press save. This repetition clutters the tests and hides what each check is about. Editing and saving one row should be a single short step in the test environment.

Today the Ambiente test helper gives me clicRiga, premi and scrivi. Most tests that edit a component call all three, plus premi("save"), in a row. The under-stock tests do this for NE555, BC547C and LM317T. Another test does the click, edit and save with no typing at all, just to make the component save again. I want one method on Ambiente that clicks column 0 of the row, presses edit, optionally types a value into a named field, and presses save. I make the field name and value default to empty strings. An empty name skips the typing, which covers the plain re-save case.

I don't want a separate helper for each field. Some edits leave the component open to check things mid-edit, for example typing a note and then changing the minimum field. Those cases still need the separate steps, so they stay as they are. The call sites that change have to keep checking the same counts and lists. The existing assertions that follow them are what show the helper behaves the same as the old sequence.